The tests share their file helpers through a header that lives under the superfile test folder. Today that header is one mixed bag: it holds the temporary-directory class, the fixture builders, and loose byte and text read/write helpers, some named writeText or readText and others named fixture_readFile or fixture_writeFile. The CLI and tool tests also include it, even though they are not superfile tests. Move the shared test support to a neutral place and split it by purpose. The byte and text file helpers should share one clear naming scheme, so tests read the same way everywhere and new tests know what to include.

Right now the CLI exit test includes tests/superfile/temp_dir.h. From that one header it gets TempDir, writeText, readText, fixture_readFile and fixture_writeFile. The split, build and SHX tool tests depend on the same header in the same way. The problem is organisation, not behaviour. A header named for temp directories carries file I/O and fixture helpers. Its location ties general support to one test area. And the helper names mix a bare style with a fixture_ prefix, even though reading a file back has nothing to do with building a fixture.

My plan is to make a tests/support folder holding three headers. temp_dir.h keeps TempDir. fixture.h keeps the builders such as fixture_imageBytes. test_bytes.h holds the raw I/O, renamed to testbytes_read, testbytes_write, testbytes_readText and testbytes_writeText. One obvious alternative is to only move the file and keep the old names. But the fixture_ prefix on plain file reads would stay misleading, and bare writeText and readText would stay unprefixed and easy to clash with. Another option is a single umbrella header, but then each test could no longer say what it really uses. So each test includes only what it needs. The split test takes temp_dir.h and test_bytes.h. The CLI, build and SHX tests also take fixture.h, probably because their fixture setup or fixture_imageBytes still comes from there.

This is a pure rename, so every assertion has to keep its meaning. For example, testbytes_write must still return 0 on success, because ASSERT_EQ(..., 0) depends on that. The expected CodeGroups.dat text and the exit statuses stay the same. The build system probably needs its include paths or header listings updated for the new folder. I also need to search for any leftover includes of the old path before deleting it. The existing tests are the check: they should compile and pass unchanged.